PlotEngine keeps its own popup-menu entry type, which mirrors the UI host's menu item field for field. Every popup therefore has to be translated entry by entry before it can be shown, and the two types must be kept in step by hand. Popup menus should use the host's menu type directly.

At present PlotEngine::MenuEntry is a separate struct with a Type enum (Item, Separator, Header, SubMenu), an id, text, enabled and ticked flags, nested subItems, and factories item, separator, header and subMenu. QLYDelegate::showPopupMenu walks the whole list through a recursive toHostMenuItem helper to build a std::vector of zor::ui::MenuItem, then hands that to ui.showMenu. The two types are near copies, so the conversion code exists only to bridge that duplication, and any field added to one side would be quietly dropped unless someone updates the other.

I plan to make MenuEntry an alias for zor::ui::MenuItem. PlotEngine's header then includes ui/UIHost.h and no longer needs <utility>. With that, showPopupMenu passes its items straight to ui.showMenu, and the helper and its anonymous namespace go away. Keeping the MenuEntry name means callers stay source-compatible only if MenuItem has the same factory names and arguments. The removed helper calls separator(), header(text), subMenu(text, items, enabled) and item(id, text, enabled, ticked), so that probably holds. I still need to check any caller that reads the fields directly, such as type, subItems or the Type enum, against MenuItem's members. A test should build nested submenus with headers, separators, and disabled or ticked items, and confirm the chosen id comes back unchanged.